When the year or rank scope page is opened from the query page and accepted with nothing chosen, the query page stops counting as unrestricted. The Reset button becomes enabled, even though both labels still read "wszystkie" and the next search should cover the whole library. Accepting an empty choice should leave the query unrestricted and leave the other scopes as they were.

Today SetYearScope and SetRankScope are near copies. Each frees the old topic list, stores the new one and sets m_bNoRestriction to FALSE unconditionally. It then writes either the labels or "wszystkie" into its label and calls UpdateResetButton. So a page that hands back a null list, meaning nothing is chosen, still marks the query as restricted. The label says "wszystkie", but the flag probably drives the Reset button and HasNoRestriction. I also should not set m_bNoRestriction to TRUE on a null list, because a person or list scope may still be active and must not be wiped. The right rule is to clear the flag only when a list actually arrives and otherwise leave it untouched.

Rather than fix the same bug twice, I'll fold both setters into one private helper. It takes a reference to the member list and the label ID, and it gets a declaration in the header. Both public setters then forward to it.

A test should drive ID_SCOPE_YEARS and ID_SCOPE_RANKS through the real sheet, accept with OK while the lists hold entries but nothing is selected, and then check four things. HasNoRestriction should stay true. Both labels should read "wszystkie". Reset should be disabled. A repeat query should return the same topics as before.